The main window lacks common desktop behaviour. Dropping a file on it does nothing, and the Edit menu has no undo, redo, import or from-text entries. When the program ends with an unsaved picture, that work is lost with no way to recover it later.

Today MainWindow only overrides closeEvent, so dropped files go nowhere. holdDuringSend disables a fixed set of actions (open, import, fromText, undo, redo) and re-enables all of them afterwards. I want drops routed by where they land. A drop on the canvas loads the picture the way Load does. A drop on the text output window gives it the file's text. A drop anywhere else opens the Import dialog. That means overriding dragEnterEvent and dropEvent on the window, which now accepts drops. I also want a folder where pictures are kept when the program ends with one unsaved. keptPicturesFolder can be static because it derives only from the app-data location plus "kept pictures".

The held set now grows. It adds the Edit menu's import, from-text and recover entries, plus the picture panel's own edit actions. Blanket re-enabling on release is probably wrong, because undo or redo may have been disabled before the send started. So I keep a SendHold member, menusHeld_, that holds those actions and releases them afterwards. I would rather reuse it than hand-roll the restore. Tests should check drops on canvas, output and elsewhere, delivered through the window handle. They should also check that Exit keeps only a changed picture and that recovery offers it.